Algorithm functions and the processor path still take a DitherEngine that callers must create and pass along, even though nothing needs a shared engine. The GPU glue lives under the worker. I want the engine dropped from these call signatures and the GPU path moved out of the worker, so the command line and benchmarks can use it too.

This file is a benchmark. Today it includes worker/gpu_pipeline.h. Its runProcessor loop builds a DitherEngine and calls record->fn(engine, src, palette, options) on every iteration. The engine exists only to satisfy the signature. The related code is changing to match: the worker's Processor type loses its DitherEngine& parameter, and the GPU glue moves into a GPU session under gpu/. The worker keeps such a session, and the command line can now use it as well. So this benchmark has to follow the new shape or it will not compile.

The edit is small. I swap the include to gpu/gpu_session.h, drop the local engine, and call record->fn(src, palette, options). The palette lookup and options setup stay as they are. The loop still measures only the algorithm call, so the numbers should stay comparable; the DitherEngine construction outside the loop was never part of them. I still need to check whether other registry callers pass an engine. The session's lazy, set-up-once behaviour belongs in the worker tests, not here.